The trace-drawing benchmarks only measure the current way of drawing the full trace, so we have no number to hold it against. Add a benchmark that draws the same full trace at 4:1 the way it used to be drawn: one toolkit polyline with a 3-pixel pen, flat caps and bevel joins, one line per stretch of one colour. Then the two approaches can be compared directly.

The benchmark file already has BM_DrawFullTraceFromScratch, run at Arg(1) and Arg(4) and reported in milliseconds. I want a baseline beside it that does what the toolkit would do with a wide pen. I build a ViewRig at 1024 by 768 and fill it with FillTrace. I map every stored sample to a pixel using zark::ToPixel, with a FaceGeometry of 1024, 768 and zoom 4. I use catalogue entry 3 with no centre offset and no clamping, and I pass each sample's shotsBefore so the aim centres match. The points are gathered into one QPolygon outside the timed loop, so only the drawing is measured.

Inside the loop I clear an ARGB32 premultiplied layer of the same size to transparent, open a QPainter on it, and draw the polyline with a cyan pen 3 pixels wide, using FlatCap and BevelJoin to match the old look. I draw a single polyline in one colour rather than splitting by phase. That probably understates the old cost a little, but it keeps the baseline simple. The benchmark takes no Arg and uses millisecond units so it reads side by side with the 4:1 case. It needs no assertions; it only has to compile and reuse ViewRig, FillTrace and Catalogue the way the other benchmarks do.